An alert batch is counted as delivered as soon as the full-screen alert is shown, even if the screen has not drawn it yet. Delivery should be confirmed only once the alert has actually been drawn. That way the record of which alerts reached the user is accurate.

The interface lets the listener report, within the alertsDue event, whether a batch reached the screen, through markBatchPresented(). The scheduler checks delivery confirmation as soon as the event returns, and treats a later confirmation as too late. AppModel therefore calls presentActiveAlerts() and reports the result at once. But showing a window is not the same as the screen having drawn it, so a batch can be recorded as delivered before anyone could see it.

I want a third answer alongside yes and no: "on its way to the screen". The listener gives it within the event. The batch's deliveries then stay pending and the batch stays open, and markBatchPresented() may confirm them later. I am adding a defaulted virtual so that other implementers keep compiling.

I chose not to loosen the in-event check, because an unconfirmed batch would then be indistinguishable from one that failed. The scheduler needs a per-emit flag, reset before each emit, that skips the rollback for that batch. The app layer then confirms through the controller's whenDrawn(), holding only a weak pointer to the scheduler.

Tests should pin three cases. A batch marked on its way is not rolled back. A later markBatchPresented(true) confirms it. A plain late confirmation is still rejected.